The genre card tests (Loan, Diposit, Advance, AutoPull and the others) each copy the same fixture scaffolding. Every file declares its own EditCase or LimitCase struct with a slightly different layout, repeats the show-activate-type-tab-check body, repeats the gtest name lambda, writes out column and field checks one line at a time, and spells out the screenshot sequence for card and list by hand. Adding a card or changing a rule means editing the same pattern in many places. I want the tests to share one set of case types and helpers while checking exactly what they check today.

Today the Loan interest tests build everything locally. LoanInterest derives from Loan and from WithParamInterface over a file-local EditCase that holds only a name, the typed text and the shown text, since the field is always INTEREST. The test body calls showWindow, activates kLoan, calls typeAndTab on INTEREST, asserts the edit is non-null and compares the edit's text. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name. Diposit and Advance repeat this body. Diposit's EditCase already carries an id, so the struct shapes have drifted apart between files. Diposit and AutoPull each also define a LimitCase with a kind field, and each spells out how to set the text for that kind.

The cause is that these helpers were never lifted into the shared fixture. Loan already uses a shared FieldLimitTest and LimitCase, so the move has partly begun. I will put a common EditCase with fields name, id, typed and shown into the shared header, along with an EditRuleTest fixture. Its tabbingShowsTheRule(kind) keeps the current steps: show the window, activate the kind, type into GetParam().id, tab away, and compare the shown text. I chose the id-bearing layout over Loan's narrower one because Diposit tests both RATE and AMOUNT in one suite. Loan and Advance now have to name INTEREST in every row. That is a little more text, but one struct can then serve every card. A single kRowName replaces the repeated name lambdas. The file that includes CardCases.h probably gets these types from there, so each test file should include that header in place of the bare fixture one.

The other repeated patterns go the same way. The four separate column(n) checks in AmountsInterestAndDatesAreListedAndShown become one expectColumns(LIST, ...) call over pairs of column index and expected values. Diposit and Advance use the same helper, plus an expectShown helper for the field values. In the guarantee test, the hand-built QInputMethodEvent with a commit string becomes typeThroughInputMethod on the combo's line edit, with an empty preedit and the commit text. The screenshot test folds its tail into screenshotsOfCardAndList(QStringLiteral("loan"), ENDDAY). That call has to keep the current order. It processes events, saves genre_loan_card, checks the ENDDAY control exists and is visible, switches the tab view to item 1, checks the control is hidden, and saves genre_loan_list. The name prefix must stay the same so the saved images keep their names.

Some edge cases need care. The helpers must report failures the same way. The old interest test used ASSERT_NE on the edit pointer, and inside a helper an ASSERT only returns from the helper, so callers that must stop need ASSERT_NO_FATAL_FAILURE, as Diposit does with copyIntoNewCard. expectColumns should report which column failed, because one call now covers several. The input method helper must send the same event so the combo's current text still updates. The empty case, where typed and shown are both "", must still pass through typeAndTab without being skipped.

Other files move in step. Diposit and AutoPull drop their local LimitCase and switch to FieldLimitTest with writeOnlyWithinLimit. AutoPull's regroup suite uses kRowName. Every rule row in Diposit and Advance has to fit the shared EditCase layout. The other genre test files probably follow the same pattern and still need a look.

No behaviour under test changes, so the gtest parameter names for each row have to stay the same, for example Card/LoanInterest.LeavingTheInterestShowsFourDecimals/CutNotRounded. I also have to make sure no row is dropped when they are rewritten with the id. Running the whole genre suite before and after should give the same set of test names, all passing, and the same two screenshot files per card.